A single misbehaving peer can cause trouble for the ROS 2 layer today. When a sample cannot be decoded, the failure is not handled as a dropped message. A peer that writes big-endian CDR is not understood at all. Samples whose size is not a multiple of four may also make the DDS side read past the end of our buffer. What I want: malformed samples are dropped and counted, without flooding the log. Big-endian messages and service requests are read correctly, and the reply goes back to the right request id. Samples written to the wire carry their own zero padding.

Right now the CDR Reader assumes the payload is little-endian and copies every primitive straight into host memory. It never checks the encapsulation bytes against the byte order. A peer that sends CDR_BE therefore gets every multi-byte field read byte-reversed, which is wrong without any error. rmw_cyclonedds swaps values when the header says big-endian, so our peers accept both orders. We should too. I will give the Reader a swap flag and reverse each primitive after reading it. An Open step will check the header, accepting 0x00 0x00 and 0x00 0x01 and rejecting anything else with a message that quotes the two bytes. Booleans stay one byte, true unless zero, through DecodeBool. I will also rewrite the bounds check in Raw so that pos_ + n cannot wrap.

A separate problem is what happens when Deserialize throws. Subscription::Deliver calls it with no guard, so a short or malformed sample sends a std::runtime_error up through Execute, unless Execute catches it somewhere, which I still need to check. Either way there is no policy for it. The obvious fix is to catch the error and log one line per sample. A peer writing garbage in a loop would then fill stderr. So SubscriptionBase and ServiceBase get a MalformedLog. It writes a full line for the first drop and a count for the rest. The executable reports itself Ready when the count is due, and it exposes that moment through Deadline, so the executor wakes up for it. The destructor flushes whatever is still counted. Exceptions from the user callback stay outside the try, as in rclcpp. Handle will return a bool so a dropped request sends no reply.

For services, the request header has to be read in the payload's byte order too. A big-endian guid and sequence read as little-endian would send the reply to a request id nobody is waiting for. I will add DeserializeRequestHeader for that and have the service echo the header it decoded. We always write the reply little-endian.

Padding needs a look in the Writer. Cyclone rounds a sample's size up to a multiple of four and reads that many bytes from our buffer. The zeros have to sit in the buffer itself, so the write path probably needs to pad before handing the sample over. Nothing past the caller's data should reach the wire.

The tests pin all of this down. One test writes raw samples of sizes 4, 5, 6, 7, 8 and 21 and reads them back in the same process. Each must come back at the rounded-up size, with the original bytes first and zeros after. Another test has a garbage writer send 500 bad samples to a keep-all subscription. Half have a valid little-endian header but are far too short for a Twist. The other half use encapsulation 0x0a. A good Twist follows. The good message must arrive exactly once. Stderr must contain exactly one "dropped a malformed message on /garbage: " line and at least one count line. The counts must add up to 499. I reset the subscription before reading stderr so the final count is flushed.

The big-endian test builds a BE Twist with angular.z of -1.25, and a BE SetBool request with a known guid, sequence 77 and data true. It writes them through raw Writers on the rt/ and rq/ topics and reads the reply from rr/. It checks that the value and the flag arrived, that the reply is little-endian, that it carries the same guid and sequence, and that it holds success and "on". That covers the swap, the header order and the reply routing together.